The Elvix model has no Engineering Units PV4(Flow) parameter (623), so the wizard cannot hold the flow units it configures. It needs one that uses the PV4 flow unit list and factors and is held by the program only. Destroying it must never overwrite the PV1 units kept in the link's value cache.

Today CElvixParmEngUnitsPv4 already carries the flow units: its constructor fills the unit list and conversion from kFlowUnits. But it stands for the device's own PV4 units, and nothing represents 623, the wizard's own choice. I want a sibling class on CElvixModelParm<CParmEngUnitsPv4Flow> with the same lists. Its status comes only from the initial choice: PARM_UNKNOWN when that is unit_index::kNone, otherwise PARM_VALID, whether or not a link is attached. I reuse PV4's lists rather than copy a table so the two cannot drift apart.

The catch is teardown. When the units base goes away, it leaves its choice in the link's cache under the PV1 units' slot, which would let the wizard's flow units replace the real PV1 units. I don't want to change that base behaviour, because the other units parameters probably depend on it. So this class's destructor clears m_link first. Tests should pin down the unknown/valid split, that the lists match PV4, and that after destruction the cached PV1 units are unchanged. I still need to check where 623 gets created so the program can hold it.